When the project named on the command line cannot be opened, for example because of a typo in the path, start-up should report it as an error and begin with a new "Unbekannt.pbm" project. It should not quietly fall back to the project remembered in TW4.INI, because that hides the mistake and leaves the user working in an unexpected project.

The header comment on loadSettings gives the start-up order as command-line project, else the one remembered in TW4.INI, else a new "Unbekannt.pbm" with the switch defaults. It says nothing about a command-line path that is unusable. Read literally, "else" lets a bad command-line path fall through to the remembered project. That is wrong: the user asked for one specific project, and silently getting the last session's one hides the error. A project named on the command line that cannot be opened should be reported through message and should give a new project. The remembered path should be used only when no command-line project was given at all. The recent projects are still read in every case.

Besides this comment, the choice inside loadSettings probably needs to change too, so that an unusable command-line path goes to the new-project branch. The test should point TW4.INI at a valid remembered project and start with a missing typo.pbm. It should expect one error naming the path and saying a new project starts, a status of "Unbekannt.pbm", no file set, and an empty file list.